There is no way to capture what the tool does at the hardware ports during a run. When a flash, read or probe misbehaves, nobody can replay it afterwards. Users want a `--record FILE` option that records every port access of one run. The record should be written even when the run fails or is refused, so the failure can later be replayed in the simulated port library.

Today RunParsed opens the log, resolves the EC setup and returns Dispatch's status directly. A setup failure returns early through out->Result. Neither path leaves a hook where a recording could be started before port access and finished after the run ends. So I need one status variable that both paths fill, and the record is saved once, after either path.

I check the record path as soon as the log opens, and only when request.record_file is not empty. A bad path is then a Usage error before any port is touched, not a surprise at the end. The RunRecord is built from request, argc and argv so it can note the command line. It describes the setup only once one is resolved, and it is saved with the final status and the output even when setup fails. Signals end the program inside the session, so the session code probably has to save the active recording itself. A test should run a failing command with --record and check that the file exists and replays.